Connection events, recent messages and the daily log work only through process-wide singletons: RecentMessages(), LastEventWasRule(), Settings() and DailyLog(). That means each piece can only run against the one global state. It hides what every call depends on, and tests cannot give a function its own rules data or settings. The recording of messages and connection events, and the events object the monitor core uses, should work on a rules data object and settings that the caller passes in. Behaviour must not change.

At the moment AddRecentMessage adds to RecentMessages(). AddConnectionEvent sets LastEventWasRule() and adds to RecentMessages(). It reads Settings().connEvents to choose between the view bar queue and a balloon. ProgramEvents only holds a RuleActions reference and sends log lines to DailyLog(). The same move to explicit state is under way elsewhere. CheckRules is taking a RulesData and SettingsValues and opening its TLogBatch on data.log(). The logs menus are becoming an object that holds the store and the data. This header has to follow that pattern.

I will forward-declare RulesData and SettingsValues rather than include them, so the header stays light. AddRecentMessage takes the TRecentMessages it writes to directly, since that is all it touches. AddConnectionEvent takes data and settings and writes data.Recent and data.LastEventWasRule. ProgramEvents keeps references to actions, data and settings. It owns none of them, so whoever creates it must keep all three alive longer than it does. addLogLine becomes m_data.log().AddLogLine(line, m_settings). The non-member RecentMessagesText wrapper goes away in the source; its declaration here, and the remaining LastEventWasRule() accessor, still need a look for callers. Every caller of the old signatures needs updating: the code that builds ProgramEvents and anything that posts program news, such as the missing desktop service message.

A test should build its own RulesData and settings. It should check that a title containing "Rule" sets LastEventWasRule. It should check that connEvents values 0, 1 and 2 route to the view bar or the balloon as before. It should also confirm that text is stored with control characters blanked but line breaks kept, and that no global state is touched.